In DrawHumoral, the continuation rows of the static kRows table sit one column to the left of where the first element after the opening brace begins. This misalignment makes the table harder to scan and fails the project's formatting style. The rows should line up, with no change in behaviour.

The kRows initializer in DrawHumoral starts with an empty element right after the opening brace, on the line that declares the array. The four rows that follow, Lucht, Vuur, Aarde and Water, each start one space short of that first element's column. The values are correct. Only the indentation is wrong. That is probably why a formatter flags the block, and it makes the data look less like a grid than it should.

The fix is only whitespace. I shift each continuation row right by one space so it lines up under the first element. I leave every field alone, including the counts, names, letters and words, and I keep the row order, so the drawing loop that follows reads exactly the same data. I don't restructure the table or move it out of the function, because the goal here is alignment only. No test is needed. A build, plus a formatter check if the project runs one, should confirm nothing else shifted.